Today the debug window is built at start-up together with the main window, before the main window shows. That adds to the start-up time. It should be made later, with the other dialogs, once the main window has painted. When the user finally opens it, it must still list every log line since the main window was made, so nothing from start-up is lost.

Right now CreateMainWindows builds TDebugForm straight after TMainForm. Its constructor calls SetDebugLogWindowSink so that each logged line goes to AddLine. If I just move the construction into MakeDialogs, every line logged between the main window and the first paint goes nowhere. That includes "MainForm.FormShow..." and the master file load. Logging can happen on any thread, so the early lines need a mutex-guarded store. My plan is that when the main window is made, I install a temporary sink that appends to a QStringList. The constructor then replaces the sink with its own and only after that takes the kept lines into FPending. Doing it in that order means no line falls into a gap between the two sinks. At worst a line that arrives in between goes in through AddLine while the earlier batch still sits pending. That ordering still needs checking against how FPending is flushed. If the window is never made, DestroyWindows drops the sink and the kept lines so nothing dangles.

The debug button has to call CreateDialogs before checking DebugForm, as the other buttons already do. The header comments need the new order. For the test, I'll use the delayed-dialogs fixture and wait for the dialogs. The debug window's text should start with the FormShow line and contain the master-file line.